The browser still lacks its core behaviour. Users cannot pick a make, pick a year, step to the previous or next advertisement (with the "<" and ">" keys too), or zoom and scroll a picture. Stepping past the last ad should wrap around to the first. Each step should feel immediate, so the neighbouring pictures ought to be ready ahead of time. There is also a scrolling fault: when a picture is loaded before the first zoom-in, its bottom rows cannot be scrolled into view. The wanted outcome is a complete browser in which every part of a picture can be reached.

The window class declares the shell and output sections but has nothing under its browser heading. I need to declare the make, year, stepping and zoom entry points, which keep their event-style names such as Option1_Click, cmdYear_Click, cmdYear_KeyDown and VScr_Change. I also need private helpers for the stepping search, for showing a picture, for prefetching neighbours and for zooming in and out. Only a forward declaration of StepRange is needed here, because the naming and range rules live apart from the widgets. QColor and QImage can be forward-declared too, since they appear only in signatures.

The scrolling bug comes from SetScrollRange. Today it computes VScr's maximum from PicSrc's height and the scroll bar's current height. If a picture loads before the first zoom-in has given the bar its zoomed height, the maximum is computed against the wrong viewport, and the last rows stay out of reach. I could recompute the range on every resize. Computing it always for the zoomed viewport is simpler, and the viewport's height follows from PnlCoStar's position. So I will update the header comment to match and add a zoomedViewportHeight helper.

Stepping goes through searchAndShow over a StepRange. Number 0 counts as shown even when it fails to load, and a failed load restores the previous picture. A forward search that finds nothing wraps around, but only when its origin was not already 0. When nothing is found, AdNumber is left one past the end of the range. Before a step, checkMediaForStep keeps asking for the media until it is present or the user declines. Keyboard stepping is ignored while the spin button is hidden and when a modifier key is pressed on its own. Tests should pin down the wrap rule, the number-0 fallback, and the scroll maximum for a picture loaded before zooming.